Printer Setup lets the user pick a printer, the paper, the orientation and the margins. It offers no way to set the number of copies, to print on both sides, or to print only part of a report. Today the only way to get copies or duplex is to save them for the queue outside the program, and a long report always prints in full. The dialog should show the copies and sides the user saved for the chosen printer. It should let them be changed for this run, and it should let the user choose a first and last page. The printed pages should keep the numbers they carry in the whole report.

Right now the dialog's constructor builds a printer group (the name combo and its state note) and a page group (a summary and the button that opens our own page dialog), then OK and Cancel. `Choice()` copies `choice_` and fills in the printer name, or an empty name when the last entry, "PDF file", is picked. `ShowPageSummary` describes the page, either from the queue's answer or from the choice alone when the printer is a PDF file or unknown. Nothing in it touches copies, sides or a page range. On the printing side, `JobFor` fills only the media. So copies and sides come from whatever the user saved with lpoptions, and the user cannot see or change them in the program.

I'll add a "Copies and pages" group: a copies spin box, a sides combo, and a "Pages from … to …" pair. The end spin box allows 0, with the special text "the last", so the default covers the whole report. The page range belongs to the choice itself and is read in `Choice()`. Copies and sides are different, because they belong to a printer. My first thought is to write copies and sides into the choice for every printer. I don't want that, because it would freeze the user's lpoptions values into the session and hide later changes to them. So `choice_.jobs` holds an entry only for a printer the user actually changed in this run. `JobChoiceChange` creates or updates that entry from the widgets, and does nothing for a PDF file.

Filling the widgets has to avoid creating such entries by accident. `ShowJobChoices` runs from `ShowPageSummary`, so it runs whenever the printer changes. It blocks the signals of both widgets while it sets them. It takes the held entry if there is one, and otherwise the queue's `savedCopies` and `savedSides`. Copies are clamped to at least 1, in case nothing was saved. The sides combo lists only the keywords in `sidesSupported`, in a fixed order with readable names. If the queue offers none, it shows one-sided alone and is disabled. An unknown saved keyword falls back to the first item. For a PDF file, or a queue the system didn't describe, I pass an empty `PrinterPage`, and the copies box is disabled when the printer name is empty.

The range must stay in order. `PageRangeChange` checks whether the end is set (greater than 0) and below the start. If so, it moves whichever side the user didn't touch, using `sender()` to tell them apart. It blocks both boxes so the correction doesn't fire the handler again. An end of 0 never counts as out of order.

Other files have to change with this. The header needs the new slots, the helper, the widget pointers and a forward declaration of `PrinterPage`. `JobFor` should pass the held copies and sides for the chosen printer into the `JobRequest`. Rendering must count the whole report first, so page numbers stay those of the full report, and then draw only the chosen pages. A range beyond the report's end needs a clearer reason than "could not be drawn", so both the printer path and the PDF path should ask for the page count. The exact wording of that reason is for the rendering side to decide.

The tests should pin down several things. Opening the dialog on a queue with saved copies=2 and two-sided-long-edge shows exactly those values, with all three sides offered. Leaving them alone holds no job entry and the saved options still reach the job. Changing them holds one entry, and the job then carries the new copies and sides. A second test should print a page range and check that those pages print with their numbers from the whole report.